The test robot's message pump, which runs a dialog's messages the way a modal loop does, handles keyboard navigation wrongly when the dialog is a property sheet. A property sheet has keys of its own, such as page switching from the keyboard, and tests that drive such keys through the robot do not behave as a real sheet would. The robot should give property sheets their own key handling while ordinary dialogs keep the standard dialog keys.

Today `Robot::pumpUntilIdle` finds the `#32770` root of each message through `DialogRootOf`. It offers the message to `CallMsgFilter` with `MSGF_DIALOGBOX` and then to `IsDialogMessage`, and only after that does it translate and dispatch. A property sheet is also a `#32770` window, so it gets only the plain dialog keys. Its own handling, which `PropSheet_IsDialogMessage` provides, never runs, and keystrokes a person would use on a sheet are handled as if the sheet were a plain dialog.

I'll wrap the dialog-key step in a small helper. It recognises a property sheet by its tab child, `ID_PSTABCONTROL` having class `WC_TABCONTROL`, and tries `PropSheet_IsDialogMessage` first. Anything that call does not consume, or any window that only looks like a sheet, falls back to `IsDialogMessage`. I check the class as well as the control ID because a plain dialog could reuse that ID, and sending it the sheet message would be wrong. That needs `commctrl.h`. The filter-first order stays the same. A test should pin down that a sheet's own keys work through the robot, for example switching pages from the keyboard, and that a plain dialog's Tab and Enter still work.